The check that a model path is readable builds its "cannot open model '<path>': …" error in two places, one when the path cannot be stat'ed and one when it is not a regular file. I want one place for that message, so the wording cannot drift apart, with exactly the same behaviour and text.

Today isReadableModelFile calls stat and returns early on failure, setting the message with std::strerror(errno). Otherwise it checks S_ISREG and, if that fails, sets a second message that picks "it is a folder" or "it is not a regular file". The prefix is concatenated twice. I would rather work out a single reason string and format the message once. A chained conditional that yields strerror(errno), the folder text, the non-regular text, or nullptr keeps the order of checks explicit. The failure cases are decided in one expression, so the function returns true exactly when the reason is null. A folder is tested before the general non-regular case, which gives the same split as before. errno is read right after stat fails, as it is now. On success nothing is written to the last error, also as now.

The behaviour should not change, so callers need nothing. Tests should pin the exact texts for a missing path, a directory, and a readable regular file that leaves no message.